The light strength can be raised only up to a fixed limit. Once it reaches that limit, the status line still shows a plain number, and nothing tells the user that pressing the raise key any more will have no effect. When strength is at the top, the status line should say so.

Right now statusText formats the frames per second, the ms per frame, the steps per second, strength to three decimals, the upload path, cells drawn and the eye cell into a 200-byte buffer with snprintf. The user sees the strength only as a number. Raising is capped at a ceiling, and that ceiling is now held as a shared constant, controls::kStrengthCeiling, in the controls header. From the number alone nobody can tell that "0" has stopped working. I add one extra %s right after the strength value and fill it with " (ceiling)" when strength >= kStrengthCeiling, and with an empty string otherwise.

I compare with >= and not with ==, so a value at or above the limit still gets the mark, though raisedStrength probably clamps to the limit exactly anyway. I read the constant from the controls header rather than hard-coding a number here, so the status line and the key handler can't drift apart. The 200-byte buffer should still hold the longer line, but that needs a check. A test should show the marker at the ceiling and no marker just below it.